Filling an album with many resources is slow and not atomic today. Each resource has to be added with its own call to the store. Every call takes the lock, opens a transaction, touches the album and the album list, and commits. A benchmark or seeding path that adds around a thousand resources pays that cost a thousand times. If one bad content id shows up partway, the album ends up half filled. I want a batch add that stores a whole list of resources in a single all-or-nothing step and returns their ids in input order.

Right now `AddResource` takes the mutex, runs `CheckFault`, opens a `SqliteTransaction`, checks the album, and normalizes the cid, gcid and size. It then inserts one `ResourceRecord`, looks up the album owner's uin, calls `TouchAlbum` and `TouchAlbumList`, and commits. All of that per-call overhead is repeated for every resource. A caller that loops over it also gets no atomicity: a cid that fails `NormalizeContentId` throws `StoreError` only for that item, and everything before it is already committed.

I'll add `AddResources` with the same lock, fault check and transaction. The normalize-and-insert body becomes a loop that collects ids. The owner lookup and the two touches happen once after the loop. Because the throw happens inside the transaction, presumably the `SqliteTransaction` destructor rolls back when `Commit` is never reached, so a bad cid anywhere leaves nothing behind. That is worth confirming. I'll then make `AddResource` a thin wrapper that returns the front of a one-element batch. That keeps a single code path instead of two copies of the normalization rules. The header needs the declaration, with `under_review` defaulting to false as it does on `AddResource`.

An empty vector would still verify the album and touch it, and `front()` is only called on the one-element case, so that is fine. `Now()` is still taken per record. Tests should cover several things: returned ids come back in input order and match the stored rows; an invalid cid at the end leaves the album with no new resources; `under_review` is applied to every record; and a missing album throws "no such album".